Reading reals from log rows always goes through the general decimal reader, even though almost every value (coordinates, speeds, charges) is a short plain decimal such as "12.5" or "0.03125". That path does more work than these values need. I want short plain decimals read more cheaply, with the result still the correctly rounded double. Every value must come out exactly equal to what the general reader gives, digit for digit. Longer numbers and numbers with an exponent must behave exactly as they do now, including the out-of-range handling.

Today tryParseReal finds the number's extent, rejects anything but spaces after it, and then hands the digits from start to end to std::from_chars in general format, which reads them exactly and independently of the locale. A result_out_of_range error goes to the existing tiny-versus-huge logic. That path is correct, but it is probably heavier than needed for the typical log value. I don't want to replace it. I want to step in before it only when exactness is easy to prove.

The cheap case is digits with at most one kDecimalSeparator and no exponent. I gather them into a uint64_t mantissa and count the digits after the point. If the mantissa is at most 2^53, it converts to a double exactly. With at most 22 decimals, the power of ten from a small table of 1e0 through 1e22 is also exact. IEEE division of two exact values is correctly rounded, so the quotient equals what from_chars gives. Multiplying by 0.1 powers would not work, because those are not exact. Capping the text at 19 characters keeps the mantissa inside 64 bits, since 19 digits never overflow, and it also keeps the decimal count well under 22. Any other character, such as an exponent letter, rejects the fast path. So does a mantissa above 2^53, so 2^53 itself qualifies and 2^53+1 does not. A rejected value falls through to from_chars unchanged. The sign is applied afterwards, as in the existing path. The function relies on the earlier scan allowing at most one point, which I should confirm.

A test should compare the result with std::from_chars over many random digit strings of 1 to 19 digits, with and without a point at any position. It should also pin the boundaries: 9007199254740992, 9007199254740993, 900719925474099.3, a 19-digit integer, long leading-zero fractions, and "000.5".